The lio tool can show dates, evaluate expressions and stamp CRC-16s, but it has no way to run a file through the library's charset conversion. To check a conversion today you have to write a small program. I want a `lio convert FROM TO` subcommand that reads standard input in charset FROM and writes it in charset TO on standard output. Each charset can be given as its code (0..56) or its name. Large inputs and inputs containing NUL bytes must work. An unknown charset or an impossible conversion should give a clear message and exit status 1.

The tool is a dispatcher in main that compares argv[1] against each subcommand name and calls a per-command function. Usage prints one synopsis line per command and returns 2, and the header comment lists each command with its output. A new command means a new branch in main, a new Usage line and a new header entry. The exit convention stays as documented: 0 done, 1 the request cannot be carried out, 2 usage. Wrong argument counts go to Usage. A bad charset or a failed conversion returns 1 with a message on stderr, naming the argument, or the two charsets through CharsetName.

To parse the charset arguments I first try NumParseLongPlain. If it consumes the whole text, I take the number as a code and accept it only when it is at least 0 and below kCharsetCount. Otherwise I fall back to CharsetFromName and treat a negative result as unknown. CharsetInit has to succeed before any conversion.

The real problem is that CharsetConvert works in place on a NUL-terminated buffer and is given a capacity. Input can be any size and may contain NULs, so I stream it in blocks of 1 << 16 bytes. Each block's conversion has to start on a character boundary. I cut after the last line feed in the pending data. If there is none and the source charset is double-byte, I cut after the last complete character and carry the tail into the next read.

I could use CharsetIsLeadByte everywhere to find character lengths, but the converters read some charsets differently. For charsets 19 and 32, a byte in 0x81..0x9F or at or above 0xE0 starts a two-byte character. For 52, 0x8F starts three bytes, and 0x8E or anything from 0xA1 up starts two. These look like Shift-JIS-style and EUC-style encodings, probably. Every other charset keeps the generic lead-byte test. Cutting on line feeds first keeps most cuts independent of these rules, which is also why the output is "line by line". A single-byte source without a newline is cut at the block end.

NULs are handled by splitting the cut region at each NUL. Each piece is copied into a work vector sized 2 * length + 2, terminated, and converted if it is non-empty. The result is written up to its strlen, and a literal 0 byte is emitted between pieces. I still need to check that this bound covers the widest expansion CharsetConvert can produce for any target, since a too-small capacity would make a valid conversion look impossible. When fread returns 0 I convert whatever remains without looking for a cut point. When a cut is 0 I just read more. The consumed bytes are erased from the front of the pending data. At the end, the exit status depends on fflush succeeding, so a write error becomes status 1.

Tests should pin down several cases. Codes and names should give the same output, and out-of-range codes and unknown names should exit 1 with the "unknown charset" message. A conversion the library refuses should report "no conversion from … to …". Empty input should produce empty output. Output must be identical for a long input with no newlines in a double-byte charset, where a multi-byte character straddles the 65536-byte boundary, including the three-byte 0x8F case for charset 52. Embedded NULs must pass through in place. Round-tripping Latin-1 text through another charset and back is also worth a check. The Windows Latin-1 case tables now come from the generated charset data, so that table and the converters should agree.